The simulator can only push its own synthetic market, so a client cannot be tested against real recorded quotes. It should be able to replay a capture file at the recorded pace, or faster, optionally looping. Orders should match against the recorded book, and no quote should be dropped for a slow subscriber.

Today SimOptions describes a synthetic day: a trading day, a seed, a start minute, and optionally a journal that resumes a day. The market only moves by the tick timer or TickNow. I want a replay source as an alternative, so the header needs three fields. One is a file path, empty meaning none. One is a speed factor, with 0 meaning as fast as possible. One is a loop flag. The options comment has to spell out the behaviour. The capture's trading day and instruments override the configured ones. Quotes start at the first subscription, after a short grace so the client's other subscriptions can come in. Replay waits for slow subscribers instead of skipping quotes. It cannot be combined with a journal.

I also add a ReplayedCount accessor, counting quotes over every pass and returning 0 without a replay. Tests can then observe progress without racing the network thread. The counter is atomic in Impl for that reason. The implementation side adds a replay timer and calls CSimExchange::SetReplay and ReplayQuote. The command line parses --speed and rejects --speed or --loop without --replay. A test should pin down several things. No quotes arrive before the first subscription. With looping, the count keeps rising past the capture's length. Without a replay the count stays 0.